The PDF writer spells out its own uppercase hex-digit table in several places: the document file identifier, hex strings, escaped names, 4-digit hex words and CMap entries. Byte-to-hex formatting should live in one shared place so every output path produces identical uppercase digits and future fixes happen once.

In TPdfDocument::attachEncryption I build the trailer ID from m_fileId with a local kHex table, writing high nibble then low nibble per byte. The writer's AddHexString, AddName escapes and AddHex4, plus the CMap appendHex4, each repeat that logic. I'll add a small helper header under platform/base with an appendUpperHex(string, byte) that appends two uppercase digits, and route every site through it. For 16-bit values I call it on the high byte, then the low byte, which keeps the old 4-digit order. Inlining a shared table alone would still leave each site doing its own nibble shifts.

Output must not change. The ID stays the same uppercase hex written twice inside brackets, and signed chars in AddHexString are cast to uint8_t first. AddHex4 now writes straight into m_buffer, so it needs its own flushWhenFull call. A test should pin byte 0x00, 0xFF and a mixed value like 0xA5, plus a known 16-bit word.